The expression-parameter tests check the "unknown parameter name" failure in a hand-written block inside the tree-walking test, apart from the data-driven case corpus where every other resolution outcome is listed. The corpus cannot describe that failure, because the cube in each case always holds a parameter matching the name the expression uses. Case authors should be able to write the unknown-name scenario as an ordinary corpus line, so the hand-written test only keeps what the corpus cannot express.

In the `Cases` test, each case builds a `TestCube`, registers one parameter under "P" through `addParameter`, and resolves the tree built from "197[p]". Only the value, type and default setup vary, so the referenced name always exists and the lookup always finds it. That is why `ResolvingWalksTheWholeTreeChildrenFirst` builds its own "197[Nobody]" tree and checks by hand that the error describes as "!C2018005[Nobody]", has level 2 and writes one log record. I plan to add a case flag that registers the parameter under "Q" instead of "P". A case can then leave `p` unresolved and state the expected outcome in the corpus like any other case. The flag only changes the registered name; the "default" handling stays independent, so a case can combine both.

With that in place, the "Nobody" block and its `CapturingLog` can leave the walking test. What remains there is the null-viewpoint check, which the corpus cannot express. It only needs to confirm the 0xC2018005 code, so I'll run it on the tree the test already built rather than a separate one. The new corpus lines still need a look to make sure the case loop checks the error level and the logging that the hand-written block used to check; if it doesn't, that coverage is lost. The corpus lines should pin down the error for an unregistered name, both with and without the "default" flag.